The compile command and the in-memory loader word the same compile failures differently. Each builds its own error sentence, and for a report code they disagree: one tells apart the header-mark case from the scenario-code case, the other always speaks of header marks. The error place is also read off the model, separately from the compile outcome. Both tools should give one wording for a failure and for a report, built in one place. The compile command's JSON output should give a file, line and column only when there is an error to point at.

Today `compila` writes its own error message. It joins `descrizione_codice(m.codice_errore)` with the code and `m.posizione_errore` in metres, and takes the place from `m.luogo_errore`. For a nonzero `esito.rapporto` it chooses between two hard-coded sentences, testing for 1250. The in-memory path spells the code message the same way by hand but has one fixed sentence for every report. So the two texts can already differ, and any change to the wording has to be made twice. The JSON branch also emits `file`, `line` and `column` whenever `m.luogo_errore` has a file and a positive line, even when `codice_errore` is zero.

The compile layer now returns the place with the outcome. `memorizza_dati` returns an `Esito` that carries its `luogo()`, and `EsitoCompilazione` probably carries it as `esito.esito`. So I take `l` once from `esito.esito.luogo()` and use it for both the text diagnostic and the JSON. For the words I call the shared helpers, `parole_errore(m)` for the code message and `descrizione_rapporto(esito.rapporto)` for the report text, so both tools print the same thing. I could keep the 1250 test here and only fix the in-memory side, but that would still leave two copies to drift apart. Keeping the sentence next to the report codes is the better fix.

The JSON location now also needs `m.codice_errore != 0`. Since the place comes from the outcome, I should not report one when no error was set. `scrivi_linea` was only a named local, so I pass `o.senza_linea ? 0 : 1` straight in. That assumes `memorizza_percorso` now takes that argument by value, which I need to check in its declaration. The three includes reduce to `compile/compile.h`, which probably brings in the model, reader and output declarations. I need to confirm that it declares `descrizione_codice`, since the JSON `message` still calls it.

A test should check that a failing compile prints `file:line:col: error:` followed by exactly what `parole_errore` returns. Each report code should print its `descrizione_rapporto` text followed by "; no binary file was written". A run that succeeds but has a report should have no `file`, `line` or `column` in its JSON. The in-memory loader should produce the same report sentence as the command for the same input.